The heights' tan over a block of mountains should end the way a brushed wash does: going from the meadow's green to the tan's own tone within a pixel or two, even where the edge wanders. It should not fade across a broad band the way an airbrush leaves it. A soft, graded rim makes the painted map look machine-made. It also makes the edge between lowland and heights hard to read, most of all once the picture is compressed. I'd like that crispness pinned down by a test, so a later change can't quietly blur the edge again.

The painter builds the tan's extent from `heightsTanEdge(peaked)` into `tanField`. Its rim is roughened by dry-brush skips sampled at 17 and 60 pixel scales. I want the edge to wander as a brush swept, over tens of pixels, but it must stay sharp where it crosses from tan to meadow. The wander belongs in a field, `tanLine`, that the edge is read across along its own slope. Then bending the line never widens the transition. The skips in `heightsTanEdge` also move to coarser 32 and 90 pixel scales, so the rim's roughness comes in broader stretches and not pixel to pixel.

Hue is the other half. The tan is currently {188, 190, 138}, nearly the meadow's brightness and told apart mainly by warmth. An edge carried by hue alone smears once chroma is subsampled in compression. So the tan goes a shade deeper as well as warmer, to {188, 180, 130}. Red minus green over the tan then becomes clearly positive. The test can use that difference as its measure of "warmth", and a reader sees a lightness step as well as a hue step.

The test needs bare lowland to paint on, and `ACopseHasNoFloorRoundItsTrees` already spells out a flat, empty Terrain inline. Rather than copy those seven lines, I'll pull them into a `meadow(w, h)` helper in the anonymous namespace. It gives height 0.06 everywhere, zero for the second float grid, empty byte grids and no extra features. The copse test then calls the helper.

The new test, `TheHeightsTanEndsInACrispEdge`, paints onto a 700 by 420 sheet. The ranges image holds four staggered rows of seven white triangles, a block big enough to get a wash of its own. It is passed as the third argument of `paintRelief`, with no cover. For reference tones it averages warmth over a patch well inside the block (x 330 to 400, y 170 to 250) and a strip out on the meadow (x 10 to 60). It asserts the inside is more than 12 warmer than the outside, so a missing tan fails loudly rather than passing with a vacuous width. Then on every second row from 160 to 258 it walks west and east from x = 360. It counts the pixels between the last one above 75% of the way from meadow to tan and the first one below 25%.

The edge cases are the noise and the shading. The flank wash darkens shaded slopes inside the tan, the dry-brush skips punch holes, and a second overlapping stroke can sit near the rim. Any of these can make a single row's walk stop early or run long. So I judge the median width, at 3 pixels or less, and separately the widest tenth, at 8 or less. The second bound catches an edge that is crisp on average but blurs in long stretches. Both walks are clamped away from the sheet's borders so they can't run off the image. Printing the median and the 90th percentile helps when tuning.

Elsewhere in the painter the sea gets its own strokes, and the paper grain gains granules. Those ride along with this work, but this test doesn't depend on them. The meadow has no sea, so it isolates the tan's edge. I should still check that `paintRelief` with a null cover and a sea-free terrain behaves, and that the other wash tests' thresholds hold with the new tan colour.